The demo host keeps its own copy of the WAV-writing helper, always at 24 bits, while the shared hote helper only writes 32-bit float. Writing demo renders should go through the shared helper with a chosen bit depth, without duplicated code, and the files stay 24-bit.

Today the shared helper, ecrireWavFlottant in namespace hote, creates a WavAudioFormat writer with a hardcoded bit depth of 32. The demo file has an almost identical private ecrireWav in its anonymous namespace, differing only in that it hardcodes 24. The cleanest fix is to make the shared helper take the bit depth as a parameter, rename it ecrireWav since it is no longer float-only, and delete the demo's copy. I prefer this over a second shared function with the other depth baked in, because that just moves the duplication.

The demo then includes wav_flottant.h and calls hote::ecrireWav with 24 for entree.wav and each render. Every other caller of ecrireWavFlottant probably needs updating to pass 32, and the header declaration has to match. The writer may reject an unsupported depth; that case already returns false. A test should check that 24 and 32 produce files with those bit depths and the right channel count.